Collecting mail from some POP3 servers is slow when messages are deleted after saving. Each DELE currently rides with the next retrieval, so every message pays an extra round trip. On servers that hold a second answer until the client acknowledges the first, the wait comes once per message. Deletions should cost at most one such wait per session. They must still happen only after every saved file is on the disk.

Today HandleRow calls POPClient->DeleteMessageAhead for each message to be deleted, bumps FDeletesSent, and lets the DELE ride along with the following RETR. SendHeldCommands flushes any leftovers when the session stays connected. That interleaving costs a round trip per message. With a server whose answers sit behind Nagle until a delayed ACK, every DELE/RETR pair stalls. The fix is to record the 0-based numbers in a new FDeletions vector, replacing the counter. After the single flush, FinishTransfer sends them all with DeleteMessages, which pipelines in windows when the server offers PIPELINING. That also ties deletion to the whole session reaching the disk, so I rename FlushCopies to FlushSavedFiles, and FUnflushedUidls now covers every message saved in this session, not only copies.

There are edge cases. A refused DELE must not let a later QUIT commit the others, so the catch path disconnects. The "nothing deleted" note now counts FDeletions.size(). The kept-connected path no longer needs held commands. Tests must expect every Dele after the last Retr. A server that holds answers should show at most one stall across eight messages.